Saving a project writes the area files even when the CircleMUD server would later refuse or damage them, such as an object with an empty alias. Our own reader accepts such files, so the author learns of the problem only when the server stops at it. Before anything is written, saving should tell the user what the server would refuse or damage, naming the file, line and record. The user should then be able to cancel or to save anyway.

Today `ProjectSession::save_project` settles the project path, asking for one if none is set. It then captures the window layouts and writes the files. Nothing between those steps looks at the world as the server would read it. I'll call a preflight that works on the world, the project, `format_settings()` and the zone header fields, using the caller's `zone_fields` when given and otherwise `zone_header_fields(world_)`. It has to run after the path is chosen, because the findings name files and lines. It also has to run before `view_->capture_windows` and before any writing, so a refusal leaves the disk untouched. If there are findings, I'll put them to `messages_.ask`, and anything other than `Answer::Yes` returns false. I prefer a question to a hard refusal, because the user may know better and still want the files.

A test should pin down several things. A clean world saves without any message. An object without an alias produces exactly one "ask" entry naming the .obj file, line, object number and reason. Answering No writes nothing and returns false, and answering Yes saves. Separately, `file_exists` should go through `native_path` so paths that aren't plain ASCII resolve on every platform. I'm also adding `adopt_restored`, which clears load failures, syncs the zone number and caption, tells the view the tables are loaded, and marks the world changed. Its callers probably still need a look.